When get -r, put -r or sync copy a folder tree, there is no overall progress: the files are found and copied at the same time, so nobody can see how much is left or how long it will take. Comparing by content (--checksum) also reads many files with no sign of activity. Before anything is copied or removed, the whole tree should be worked out, and one progress line should show the full total. That total is bytes when there are copies, or a count when there are only removals. A dry run should still print the plan and change nothing.

Right now TreeRun does its work while it walks. Push and Pull list each folder, decide what to do with each entry, and call Plan, which only prints when dry_ is set. Then, unless it is a dry run, they act straight away: MakeFlashFolder calls MakeDir, copies go through PutOne or GetOne, flash removals call RemoveDir or RemoveFile, and PC removals call fs::remove_all. Because of this the run never knows its total until it is already finished. That is the real reason one progress line with a known total cannot exist.

My plan is to turn every decision into a recorded Action. There are six kinds: flash folder, PC folder, put, get, remove flash, and remove PC. Plan will take the Action and append it to actions_. After the walk succeeds, and only when it is not a dry run, Execute will add up the bytes of the copies and count the copies and removals. It then opens one PlanProgress line under the command's name, runs each action in the order the walk found it, and closes the line with EndProgress. The walk already produces that order: a folder is made before anything goes into it, and a folder's contents are removed before the folder is. I considered walking twice, once to count and once to act, but that lists every flash folder twice and the two walks could disagree. A dry run then becomes simply "plan and do not execute", which also removes the scattered dry_ checks.

There are some edge cases to handle. With verify on, a put reads back every file it writes, so the byte total for push has to be doubled; the multi-file put elsewhere does the same. If a run does nothing but remove, there are no bytes to show, so the line counts items instead. Folder creation does not count as an item. If fs::file_size fails for a PC file, I record 0 and let PutOne report the actual problem later. StopRequested is checked between actions and returns kStopped. Removals get their own "rm" item notes with ItemDoneProgress, the same as the rm command.

Deferring folder creation changes what the walk sees. In a pull, a PC folder that does not exist yet stays missing during the walk. That is fine: no file in it exists to compare, and the delete pass already returns early when the folder is not a directory. In a push, a planned flash folder is followed by Push with exists set to false, so nothing tries to list it. The PC delete loop used to share its error_code with remove_all. Now the loop only reads the folder, so a failure from directory_iterator should be reported after the loop as "cannot read the PC folder".

Comparing by content reads files during the walk itself, so it cannot sit under the execute line. For sync with kOptChecksum, I will open a separate "cmp" line before the walk and end it after. Each ComparePcFileWithFlashFile call becomes an item whose filling is KeptCopyPath. The item counts as fine for result 0 or 8, since 8 only means the files differ. The Tally counts still come from the walk, so the sync summary stays the same. The file's header comment should mention that the plan is made first.

Tests should check the progress messages in order: a single start carrying the full byte total before the first step of any transfer, steps that add up to it, and a single end. Further cases are the doubled total with verify, a removal-only sync that counts items, a dry run that prints the plan with no flash traffic and no PC changes, a stop partway through that leaves the remaining actions undone, and checksum syncs that show their own compare line before the transfer line.